The ground profile tests repeat setup that other survey test files now share: each builds its own in-memory workbook, recording UI and survey context, and checks message boxes field by field. They also use gtest value-parameterised suites, with case structs, PrintTo, name generators and lambda loaders, for what are just small tables of inputs and expected results. I want these tests to use the same shared setup and message-box checks as the sibling files, and to read as short tables. They should cover the same behaviour, and a little more where it costs nothing.

Right now GroundProfileFixture declares its own MemoryWorkbook named "scheme.xlsx", a RecordingUserInterface and a SurveyContext. Its read helper takes a report flag that defaults to true. The sibling files for level reduction, sections and transfer are dropping the same members in favour of deriving from test::SurveyRun, which supplies memory, ui, context and a run helper. I'll derive this fixture from it too and add the GroundProfile sheet to memory. The fixture tests seem to read only with reporting on, so read() can pass true directly. The test that loads the profile for a drawing then calls loadGroundProfile(memory, ui) instead of using workbook.

The message checks compare text, icon, the missing title and sometimes buttons one field at a time. The other files compare against the list of message boxes as short strings, so I'll do the same with test::messageBoxes(ui). The missing-sheet case compares against the shared constant for the GroundProfile message; the level reduction file has dropped its own copy of that sentence. The bad-row case expects exactly "ok critical | Error found in the row number N". That also pins the Ok button, which the old parameterised check never asserted. I still need to confirm how messageBoxes renders a title, so the old check that no title is set still holds.

The parameterised suites are the bulk of the file. GroundProfileBadRow needs a case struct with a function-pointer loader, a PrintTo and a name generator that swaps spaces for underscores, all for four cases. I'll make it one plain TEST over a local array. Each case holds its rows as CellValue vectors, loaded from row 4, column B, which is the same placement the loadRow calls used. For each case it wraps the memory workbook in test::FailingWorkbook, fails the given row (0 meaning no failure), and loops report over true and false. A SCOPED_TRACE naming the case and the report flag stands in for the per-case test names I lose. PointRangeLookup gets the same treatment. The eight label pairs go into a table inside the test, the comments on the tricky ones stay, and a failure prints the from-to pair after comparing first and last together as a pair.

I'll keep the edge cases exactly as they are. For bad rows these are the first row not being a header, a code of 32768 beyond 16 bits, a level of "1e400" that overflows, and a host read failure on row 6. Each must report its row whatever the report flag says, and leave context.branches empty. For point ranges they are case-insensitive matching, the same label twice, a target only before the start, a target searched from the start onward, the second P2 after P3, and unknown labels on either side.

In the ground line test I'll turn the scattered EXPECT_DOUBLE_EQs into a per-point table of x, y, distance and level, with one comment explaining the scaling. This also pins values the old test skipped: the second point's distance of 100 and level of 1000, and the first point's level of 990. They follow from the same geometry (x 225, y 40 at datum level). The nothing-to-draw checks become one loop over branch, from and to tuples. Each failure message names the to label, which does not tell the four apart, since two of them end at A. The exceptions for a zero scale stay as they are.

The recording_user_interface include goes away, since SurveyRun and messageBoxes probably bring it in through host_faults.h or the support headers. I'll check that the file still compiles without it. The remaining RecordingUserInterface uses in the standalone tests depend on that.